The test OtherThreadsWaitForTheEndOfTheRepair is unreliable. The message search index now builds itself in the background, and that build also waits for a repair to end, so the waiting-thread count the test checks may not belong to the writer alone. If a check fails, the writer thread is also never released and the test hangs. The test should stay deterministic and should fail cleanly instead of hanging.

The test starts a writer thread that calls modifyChatListMsgNum while a repair holds the connection. It then waits until either written is true or connection.waitingForRepair() equals 1, and expects that written is still false. That count is meant to show the writer blocked. The search indexer also runs in the background and, I expect, queues behind a repair in the same way. If it is building while the repair starts, the count can reach 1 because of the indexer, or skip to 2, so the assertion no longer proves anything about the writer. Before the repair begins, I want to wait until ZantoMessageSearchIndexer::isRunning() is false, with a generous timeout such as 60 seconds, and include that header. This is simpler than raising the expected count. The indexer's timing depends on the fixture, so the count would vary from run to run.

The second problem is the scope guard that joins the writer. If an ASSERT fails before the test sets finish and notifies go, the repair never ends, the writer stays blocked, and join() deadlocks. The guard should set finish under the mutex, call notify_all, and only then join. Doing this when the normal path has already set finish does no harm. The test should still pin down that the write does not land while the repair runs, and that it does land afterwards.